The lab harness that runs whole peers in tests can only start each peer with its fixed command line. It offers no way to reach a peer's settings file or to stop one peer on its own. Multi-peer tests of the network key need all three: start one peer with a key file, give another its key through settings, and end one peer mid-test.

Right now `TLabPeers::Start` spawns pondard with a fixed set of arguments: headless mode, the peer's name and its folder. `APPDATA` points at `<root>/appdata<i>`, and from outside the harness only gives back the log. I'll add an extra-arguments vector with an empty default, appended after the peer's own arguments. That leaves `StartAll` and every existing caller unchanged, and I don't need an options struct for a single need.

I'll also add a `const` accessor for `<root>/appdata<i>/Pondar/pondard.ini`, so a test can write settings before starting a peer. That path should probably be checked against how the daemon resolves its own config file under `APPDATA`. A non-const reference to the peer's `TLabProcess` lets a test send SIGTERM and wait for the exit code. The discovery lab test should pin down that:
- the two keyed peers find each other;
- the keyless peer is named and ignored by both;
- peer1 logs that the network key is on;
- peer1 exits cleanly on SIGTERM, and peer2 then shows it as gone;
- peer1's recorded announcement, replayed more than 30 s after it was sent, is refused.